The well's blocks are drawn solid, but every other lettered block (anything that calls DrawLetterBlock) is still drawn with blending and the alpha test on, even when it is fully opaque. Any opaque lettered block, anywhere in the game, should get the same solid treatment. The block drawing should stay one routine, not three overlapping ones.

Today DrawLetterBlock just calls DrawBlock and then DrawBlockLetter. Only DrawWellBlocks wraps the cube in BeginSolid/EndSolid, and it does so for every block, whatever the alpha of blockColour. So the solid shortcut is tied to the well loop instead of to the colour, even though the header comment says it is for surfaces whose alpha is exactly 1. Other callers of DrawLetterBlock get no shortcut. I'm moving the decision into DrawLetterBlock, keyed on blockColour[3] == 1.0f. The cube is drawn solid and the letter is drawn after EndSolid, so it is still cut out by the alpha test and blended at its edges. Doing it per block, letter right after its cube, keeps letters from batching together, which Mesa's software renderer rounds differently.

Once that is done, DrawBlock, DrawBlockLetter and DrawWellBlocks serve no purpose. Display loops over the well itself from firstRow up, skips empty cells and calls DrawLetterBlock. Their declarations come out of the header, and the DrawLetterBlock comment gains a note about alpha. One behaviour change: a well block with alpha below 1 is no longer drawn solid. A test should check that opaque and translucent blocks render correctly and that letters look the same pixel for pixel.